When the disk fills up while SavetoJPEG is saving a converted BMP as a JPEG, the call can still leave an empty JPEG file in place of the target, and the old file is lost. On a full disk, a failed save should leave the destination as it was.

SavetoJPEG loads the BMP, declines to overwrite an existing JPEG unless replace is set, and writes through a QSaveFile opened WriteOnly. With buffering, image.save can hand everything to the QSaveFile buffer and report success. The real write to disk then happens at commit, and only there does a full disk show up. As the comment I'm adding says, such a commit-time failure can still be committed, as an empty file. That wrecks the point of writing to a temporary file and renaming it.

I could check commit's result more closely, but I'm not sure how the buffered failure shows up there. It's simpler to open with QIODevice::Unbuffered, so each write reaches the disk at once and the error comes back from image.save, whose failure branch already calls cancelWriting and returns 0. The other QSaveFile writers (settings, record files, the cross-filesystem move) need the same flag. A test should fill a small filesystem and check that the target is left untouched.